The memo store's alarm-table code currently depends on the Platform interface just to show the "too many alarms" message boxes. The store should deal only with table state and message texts, and leave showing them to the UI layer. That keeps it free of UI dependencies and easier to test.

Today the alarm header forward-declares Platform and declares Signaler_Alarme_Refusée and Signaler_Alarmes_Refusées. Their definitions pull in platform/Platform.h and ApplicationTitle.h only to call messageBox with MESSAGE_ALARME_REFUSÉE or MESSAGE_ALARMES_REFUSÉES, the Ok button, the Exclamation icon and titreApplication(). That is the only thing tying this store module to the platform. The same kind of cleanup is happening elsewhere in the store: randomness moves to RandomSource, and deleting files now returns a Résultat_Écriture. So I drop both wrappers and the forward declaration, and keep the two message constants in the header, with the comment that explained them moved up beside them.

Callers now build the box themselves. FrmUtilitaires::Lecture_Mnémos calls plateforme.messageBox directly after a rebuild that refused alarms. The save path that used Signaler_Alarme_Refusée still needs a look, and it has to keep the same button, icon and caption. The refusalMessages test in the alarm tests goes away with the wrappers. What is worth pinning down now is the box the UI actually shows, with that exact text, icon, button and caption, checked at the form level against FakePlatform.